A JPEG that has been cut short still opens as if nothing were wrong. The missing part is filled in with made-up pixels and nothing is reported. A truncated JPEG should be reported as damaged, the same way other cut picture files are, so users are not shown a partial image as a good one.

In Decompress, the loop reads one scanline at a time into either the bitmap row or the CMYK buffer. It treats the file as damaged only when jpeg_read_scanlines returns something other than 1. When the data ends early, libjpeg normally just warns and keeps going on padding, so the call still returns 1 for every remaining row. The result comes back as a success. TJpegError already carries a Truncated flag, which the error or source handling probably sets when the input runs out, but this loop never looks at it.

I want to check that flag right after each read and return TJpegResult::Damaged as soon as it is set. Decoding the rest is pointless once the file is known to be cut. Checking only after the loop would waste that work. Ignoring the warning altogether would leave cut JPEGs out of line with the PNG, icon and DIB readers, which now also reject cut files. The early return skips jpeg_finish_decompress, just as the existing Damaged path already does, so I need to confirm the caller still cleans up the decompressor. Tests should check that a truncated baseline JPEG and a truncated CMYK JPEG both come back as Damaged, and that an intact file still decodes fully.